The estimate page's Qt tests repeat the same long setup in every test: placing and updating the labour row, building a "Preventivo" form at some width, attaching the page, filling it and showing it. They also drive cell editing by hand with mouse clicks and F2, and catch message boxes with their own polling timer. Other Qt test files already use shared helpers for these steps. I want these tests to be short and to read as the behaviour they check, without changing what they check. A refused negative quantity should still be reported in exactly one box.

Each test in QtEstimatePage repeats the same preparation before it checks anything. Most of them set e.LabourPosition and bring the labour row up to date with a throwaway TRigaPreventivo; each clears project.EstimateOutOfDate, creates a TForm captioned "Preventivo", sets its bounds, parents a TPaginaPreventivo to it, calls SetProject, BuildEstimate and Visible, shows the form and settles. That is about a dozen lines per test, and the tests differ only in the labour position they set, if any, in the form's width (780 or 1000) and in when BuildEstimate runs. The typing test also clicks the cell itself, presses F2, fetches the in-place editor as a QLineEdit and selects its text. It then starts a QTimer that polls for a QMessageBox, joins the box texts into one string and accepts each box.

For the page setup I plan to add two fixture helpers. LabourAt(position) sets the labour position and updates the labour row. ShowPage(width, fill) builds and shows the form and returns the page. The fill order has to be a parameter. EveryTextShowsWholeInItsColumn deliberately fills the page after it is shown, because that is how the main window fills it on selection, and column widths may depend on that order. The other tests fill before showing. A two-value enum states this more clearly than a bool. The form has to outlive the helper call, so it becomes a std::unique_ptr<TForm> member of the fixture. The page is owned by the form. ShowPage keeps clearing EstimateOutOfDate, as every test did before.

For cell editing I want the shared qttest::EditCell, which the library-manager test will use as well. It goes through ClickCell, which waits until the grid's Col and Row match, then presses F2, settles, selects the line's text and returns the line or null. The test's own ASSERT_NE on the line replaces the separate check on InplaceEditor(), and the ASSERT_EQ checks on Col and Row stay. I prefer this to a local helper in this file because the same click-F2-select sequence is copied in other files. One difference: ClickCell does not call SetFocus first the way the old code did. It probably clicks in a way that gives the grid focus, but I should check that the grid really has focus before typing.

For message boxes I want qttest::BoxWatch, which the channel-table tests already use. The local timer goes, and so do the QMessageBox and QTimer includes. This file now needs <string> and <vector> for the comparison. The expectation becomes stricter. Comparing Texts with a one-element vector holding "La quantità digitata non può essere negativa." pins that exactly one box appears. The joined string could have hidden two boxes whose texts happened to add up. This matters because the comment says the minus is reported in one box when the cell is left.

There is one small order change. In the typing test, Notes[0] is now set before LabourPosition is assigned instead of after it; it was already set before the labour row was updated. UpdateLabourRow probably does not read the notes, but I will check that the totals the test expects still hold.

What the tests check stays the same. Typing "3" retotals the row, the labour and the estimate. A typed "-5" leaves 0 in the row and moves to row 2. Esc puts the cell back. Every text fits in its column at width 1000. If the tests still pass after this change, the helpers reproduce the old setup faithfully, and the single-box check becomes the one tightened expectation.